When the ODE server is destroyed, it finds every triangle-mesh geom that still uses one of its meshes and makes it let go, so nothing reads a freed mesh. It does this with its own hand-written walk of the object tree. Other ODE classes, such as geoms looking up their space and transforms waiting for a geom, search the tree through one shared routine. The server should use that same search, so tree walking is written and maintained in one place. Behaviour must stay the same.

Today `TakeMeshesFromGeoms` takes a start object, which the destructor passes as `kernelServer->GetRoot()`. It first checks whether any of the server's meshes still has a reference above zero and returns early if none does, or if the start object is null. Otherwise it walks depth-first with an `nArray<nRoot*>` used as a stack. It calls `LoseMesh(this)` on every object that `IsA("nopendetrimeshgeom")` and pushes every visited object's children. This is a second, private copy of the tree walk that the layer code already offers as `nOpendeLayer::FindInTree`. The geom's current-space lookup and the transform's geom offer both use that search.

I'll drop the parameter and keep the early return when no mesh is in use. Then I'll call `FindInTree` with a lambda that does the `IsA` check and `LoseMesh` call and always returns false, so the search never stops early and visits the whole tree. The `nArray` include is then unused and can go. The null-start guard goes away too, since the shared search picks its own starting point. I still need to confirm that it starts from the kernel root, as the old call did, and that it copes when the root is missing at teardown. The visiting order changes from the old reverse-child stack order to whatever `FindInTree` uses. That shouldn't matter, because each geom lets go independently. I also need to check that `LoseMesh` doesn't unlink or rename nodes while the walk is running. The header declaration must lose its parameter, and any other callers need updating.

A test should build a trimesh geom under some nested object, give it a server mesh, and destroy the server. After that, the geom should hold no mesh and nothing should read freed memory. A second case, where no mesh has a positive reference count, should still tear down cleanly without walking the tree.